When a program is launched while its file is still open for writing, as happens when it is being copied into place, the start fails. The user should then get one message box giving the real cause, in the same wording and language as the engines' messages: in French, "Démarrage impossible : fichier occupé". This case matters more in practice than a working folder that turns out to be a file, so the test should cover it.

The last part of the AMissingProgramIsReported test currently creates an empty file named "run" in a temporary folder and passes it to RunProcessAndWait as the working folder. It expects the start to fail and a single box whose text begins "Démarrage impossible : un élément du chemin n'est pas un dossier\r". That checks that the system cause is put into the engines' French wording, but only for a case users rarely hit. The common real failure is starting a program that is still being written, so I want the test to reproduce that one and check its French text, "fichier occupé".

To trigger it I create "quav" in the temporary folder, write a small shell script into it and flush. I leave the QFile open so the writer is still live when the program is started. I also give the owner read, write and execute rights so the start fails because the file is busy, not because of permissions or empty content. I then call RunProcessAndWait on that path with no arguments and the temporary folder as the working folder. The test should pin down three things: started is false, exactly one box appears, and its text begins with "Démarrage impossible : fichier occupé\r". The busy-file error depends on the platform, and the message mapping used elsewhere probably needs a look to confirm it covers this cause.